Moving a user's records from one base to another is meant to lose nothing when a write fails: the destination is written first, then the source. Today only the expense table is checked for that. The move also touches income, debts with their returns, and the purse list, which can gain a purse the user agreed to add. If the destination cannot be written, none of its tables should change and the source should stay whole. If the source cannot be written, the moved rows should sit in both bases, and every debt should keep its own returns in each.

The mover does not write a base in one go. AskForPurses saves the destination's purse file the moment the user agrees to add a purse, before any record is moved. The other tables look to be saved one after another, and debts are written apart from their returns files. So a failed write in the middle can probably leave the destination with a new purse, or with income rows but no expenses, or with a debt whose returns did not land. The existing test only checks the expense file, so it would miss all of that.

My plan is to stop saving anything during the move. AskForPurses will only report whether it added a purse. Each changed table of a base, the purse list too, will be collected with its path, and debts will carry their returns. Then one base save stages them all and commits once. Debts go through the staging that writes debts together with their returns, and the rest are staged as they are. I could keep the per-table saves and try to roll back on failure, but that is what a single commit already gives. It also cannot cover a purse that was written before the failure. The destination still commits before the source, so the order the test name promises stays the same.

The test should pin down both failures across every table, not just expenses. When the destination write fails, its income stays empty and its purse list is still only "рубль". The source keeps both income rows, kIncomeFather and kIncomeMother. Its debts are Соседу, Брату and Другу, each with its own returns, and the destination keeps only Тёте. When the source write fails, the destination has gained kIncomeFather and the debts Брату and Другу with returns 20, 21 and 30. The source is unchanged. That shows debts and returns moved and stayed together.